The message-reader fuzz target never exercises Tight. When Tight is among the viewer's codecs, the 32-bit format is announced as depth 24, and Tight pixels then arrive as three bytes. The harness builds its frame only from the bit count, so that path is never reached. I want a bit of the settings byte to enable Tight so the fuzzer covers the reader's Tight decoding under the announced depth.

The harness takes byte 0 as option bits. Bits 0–6 already choose pixel size, progressive drawing, update notices, a pending format change, clipboard relay and a full refresh, and bit 7 is unused. It fills a CViewerState from these options, sets the requested and current pixel format from bitsPerPixel, and then builds the CFrameBuffer with Create(width, height, bitsPerPixel). With a bit count alone, the frame cannot know the depth the server was told. Tight's three-byte pixels depend on that depth, which is probably why FrameBuffer now gains a Create overload that takes the announced PixelFormat. The reader, the capture tool and the loopback test helper move to that overload too.

I'll use bit 7 to put Tight first by setting state.Codecs[0] = 7, presumably the Tight encoding number. This has to happen before SetRequestedPixelFormat, because that call probably decides depth 24 at 32 bits from the codec list. After that, the frame gets built from state.CurrentPixelFormat. With bit 7 clear, the frame should still come out in the depth's own format as before. I'll also update the header comment so the input layout stays documented. What needs pinning down is that a 32-bit input with bit 7 set reaches Tight rectangles through the reader with three-byte pixels, and that the existing options keep their meaning. The pending format change (bit 4) is requested after the frame is created, and the reader rebuilds the frame from the requested format, so that path should also keep the depth.